When the configuration descriptor header reports a wTotalLength below 9, the open path stops straight after the 9-byte header read and never fetches the full descriptor. That makes short-total different from every other malformed descriptor, which is fetched in full and then rejected by the walk. I want one rule: after the header, always read exactly wTotalLength bytes and let the walk decide, skipping the second read only when there is nothing to read. The descriptor tests should also pin the exact reads made on each attempt, including a case where the header read itself fails.

Today findMaxPacketSize reads kConfigHeaderLength bytes of the configuration descriptor, takes wTotalLength from offset 2, and returns 0 at once if that value is below kConfigHeaderLength. Otherwise it allocates a buffer of wTotalLength bytes, reads that many, and walks it looking for the endpoint's wMaxPacketSize. So a header claiming 5 bytes never triggers a second read. The descriptor table test only checks the error code, deviceSession.readSize and that failing boards are closed with no pipe opened. It cannot tell these paths apart and cannot see how many reads happen.

The early check duplicates the walk. A buffer shorter than a configuration header cannot contain an interface or endpoint descriptor. The walk already handles zero-length, overrun and no-endpoint data by returning no size, so it should reject a 5-byte buffer the same way. The one value that really has nothing to fetch is 0: a zero-sized vector and a zero-length read make no sense. I keep an early return for that value only. I drop the other guard instead of keeping it and special-casing the test, because the goal is that the second read always asks for exactly what the header announced. That gives the test one rule to state.

Edge cases: with a total of 5, the walk gets a buffer shorter than a descriptor header. It still needs a look to confirm that it checks the remaining length before reading bLength and bDescriptorType, not after. The overrun case suggests that it does, but I should verify it. The huge-total case asks for 65535 bytes, and the walk must stop at the trailing zeros, as its name says. A failing header read must produce no second read at all.

The test now needs the wTotalLength each fixture reports: 39 for the plain, big-packet and maxpacket=0 boards, 64 for alternate, 65535 for huge-total, 34 for no-endpoint, 25 for zero-length, 23 for overrun and 5 for short-total. It also needs a new read-fail case marked by 0. The fake board probably needs a descriptor=read-fail option that makes the header read fail and logs it as a failed descriptor call. That has to be checked or added where the fake lives. callsOf must record descriptor reads as "descriptor <board> <length> ok|fail".

The test should pin the exact sequence of descriptor calls. On success there is one attempt: a 9-byte read followed by a read of exactly wTotalLength. On failure the test expects 32 attempts, each repeating that pair, or a single failed 9-byte read per attempt for read-fail. This fixes both the uniform second read and the retry count. The existing checks that the board is closed with no pipe opened stay in place for the failing cases.